On the account report's first page, the year heading reads "Year:2006-7" in portrait, with no space, but "Year: 2006-7" in landscape. The category pages also use the spaced form. Portrait should print "Year: 2006-7" too, so every page reads the same way and the year reads back as a clean word.

Today the page frame in AccountSummary branches on f.landscape(). In landscape it prints "Year: " plus the year text at x 20. In portrait it prints "Year:" glued to the year at x 0, on line 45. The category pages already print "Year: " with a space, at f.pick(5, 25). So the unspaced portrait form is the odd one out. A check that looks for the year as its own word on every page would probably miss it there. I'll replace the branch with one heading: "Year: " plus the year text, at f.pick(0, 20). This keeps both existing x positions and adds only the missing space. I'm not moving the portrait heading right, so nothing else on that line needs to shift.

The edge case is width. With the space, the portrait heading is a bit longer at x 0. I still need to check that it ends before "Account Name: ", which starts at f.pick(80, 125) on the same line. The test should pin the exact text "Year: 2006-7" at pick(W, 0, 20) and line 45 for every paper width, in place of the old two-way expectation.